The document can't hold a list by itself. It reaches its grid through a view, so every host without a window (the batch converter, the test hosts) has to pretend to be a view, own a grid and stub out view calls just so opening, importing and saving work. The document should own its grid, and hosts should supply only a user and a status bar.

Today the document finds its grid through the attached view, which is an IGridView, and every entry point guards against a missing one. Grid() returns null without a view, OnOpenDocument fails with no view and defers loading when the grid doesn't exist yet, and the save and import paths bail out early. ScriptedHost here, like CBatchConverter, therefore also implements IGridView: it owns a CGridListCtrl, reports GoToLastItem as 0 and ignores SetLoadPending. The fixture's Grid() reaches the grid through host.GetGrid(). That is boilerplate that only exists to satisfy the document. One option is to keep the interface and share a stub view between hosts, but the deferred-load and null-grid branches would still exist only for the windowed case. So I'd rather have CTablewrightDoc own the grid outright and expose it through GetGrid(). Opening then simply calls LoadList, and the null checks go away.

With that, ScriptedHost drops IGridView, its grid member and the GridView.h include, and the fixture's Grid() returns doc.GetGrid(). At the same time the CSV header question moves from MessageBox to a new IUserPrompt::Ask carrying a Question value, so every prompt must override Ask. ScriptedHost should answer yes, as its comment promises. Tests should pin that the grid is filled without any view, and that a CSV import asks CsvHasHeader.